The test suite's hang limits are scattered, inconsistent numbers such as 20, 30, 60 and 90 seconds. On a loaded machine or under valgrind, work that normally takes seconds can exceed them, so tests fail when nothing hangs. Every wait should get one generous limit that stays below ctest's per-test timeout, so that a real hang is still reported by the test itself.

This test starts the music disk with a given DISPLAY and polls waitpid with WNOHANG every 100 ms, for at most 600 rounds. That is about a minute. If the loop runs out, exitCode stays -1, and the message "still running after a minute" says so. The shared test header is getting two hang limits, kHangSeconds for a whole child process or watchdog and kWaitSeconds for a single wait. Both stay below ctest's 300 s TIMEOUT. The wait here is one wait for another process to end, so it belongs to kWaitSeconds. I turn that into the iteration bound by multiplying by 10, because each round sleeps 100 ms. I don't add a second constant for the round count.

The failure message needs to follow the limit. Otherwise it would still say "a minute" when the real limit has changed. It should print qt::kWaitSeconds in seconds. The checks on a nonzero exit code, on the missing LeakSanitizer text and on the display message stay as they are, because those describe what the program does, not how long we wait for it. The other tests' literal 20, 30, 60 and 90 second waits move to the same constant, and the local 240 s watchdog constants give way to kHangSeconds.